Several link and log problems can mislead the user. When the instrument sends a reply longer than the reply cap, the line is cut without any notice, and the rest stays in the input buffer. A log read that ends with fewer records than the instrument announced is reported as a normal, complete read. The user may then clear the instrument and lose records. I want a cut reply noted in the memo errors, a short log reported as incomplete, and the port the instrument answered on remembered once the handshake succeeds.

Right now `handshake` does the exchange itself. It sends an empty line, waits `kSettleMs`, reads, discards the buffers, sends another empty line, reads again (and once more if the reply is empty), and throws `EDataError` unless the reply is "?". `ReadLine` stops at `kMaxReplyBytes` with a bare break. Callers therefore cannot tell a cut reply from a short one, and the unread tail stays waiting on the port. `ReadLog` switches over `DownloadEnd` with only three cases: `NoConnection`, `Stopped` and `Complete`.

The link-level `ReadLine` and `ReadRaw` now report whether they cut the reply. Adding a `NoteCutReply` call at every site would be repetitive, so I use the `App&` overloads, which read and record the cut in one call. I switch the identification, "LS" and raw ident reads here to those overloads.

For the handshake, I keep the exchange in the link layer as `AnswersHandshake`. It takes only the port, the clock and the reply string, returns whether "?" came back, and reports a cut through an optional out-parameter. That way it does not depend on `App` or throw, which is probably what another caller needs to probe a port. The throw stays here. `NoteCutReply` must run before the throw, so a cut is logged even when the handshake fails. `RememberAnsweringPort` runs only after a real "?" answer.

`AnswersHandshake` has its own silence and settle constants. I need to check that they match the ones this file uses, so the timing does not shift. `ReadRaw` now reports `idle < limit`, meaning it stopped before falling silent. That is probably the cap, but I still need to confirm it in its loop. The status dump button should also remember the port after its own "?" check.

`DownloadLog` can now end as `Incomplete` when it reaches the end of the stream with `LogCount > RowNo`. It shows "Log incomplete: N of M records read" in the memo and in a dialog. `ReadLog` must map that to a new `ReadLogEnd::Incomplete`, and that enum and everything that switches over it need the new value. Without the mapping, a short log would fall out of the switch and carry on as if it were complete. The new byte and time-without-record bounds end as `Stopped`, and they already print their own reason.

The tests should check three things. A stream with fewer records than announced ends as `Incomplete` with exactly one incomplete message, and the existing record-detection cases, which announce 250, change to expect this. An overlong reply adds the "Instrument reply cut at … bytes" line. A handshake that gets no "?" still raises "No connection with instrument" and remembers no port.